The output tests have grown heavier than what they guard. Fixture tables are built from a column list and a row list passed separately. Small helpers exist that are used only once. The unwritable-PDF case is a separate test that builds its own document. The spreadsheet test runs both shipped layouts, although the guide's sheet is already read back by the window tests.

I want the same guarantees with less code. That means the PDF content, the order of the invoices, the embedded fonts, the failed and the replacing exports, and typed spreadsheet cells. The suite should be shorter and easier to maintain.

Today the `Salida` fixture calls `creaSqlite` with a table name, a separate column list (`columnasGenerales`, `columnasClientes`) and a row list. The test helpers are moving to a single `TablaPrueba` that carries its columns and rows together, and `creaSqlite` now takes that. So every call here drops the column argument. The spreadsheet test used to append a `RenglonLista` column to `Filas`; it now edits `f.filas` on the `TablaPrueba` directly. It no longer needs that extra column, since only the collection format is checked.

Several pieces exist for a single caller. `enPx` converts millimetres to pixels only inside `mismaTintaQuePoppler`, so I inline it there with `k = 100 / 25.4`. `fuentesIncrustadas` goes through `fuentesPdf`, and I run pdffonts right there instead. That means starting the process, expecting it to finish with exit code 0, and skipping the two heading lines with `mid(2)`. Whether `fuentesPdf` still has other users needs a look before it goes from the helpers. `leeHoja` with its `CeldaLeida` struct served one test. I fold it into that test and represent each cell as a "type|text|format" string. A `Cell` start pushes "|format", and a `Data` element prepends "type|text". An empty cell therefore stays "|format", and the row width still matches the header. The includes that the shared test header probably already brings in (gtest, QDir, QTemporaryDir) go too. QDir is still used, so that assumption needs checking at build time.

The unwritable-PDF test generated its own three-invoice document just to try a bad path. I merge it into the main PDF test, which already has a document. Exporting to "no-existe/guia.pdf" must give the message that starts with "No se pudo crear el archivo PDF «…»" and must not create the directory. Writing "basura" first and then exporting over it must leave exactly one "guia.pdf*" file. I drop the separate "%PDF" prefix check, because `textoPdf` must then read non-empty text from the same file.

The invoice-order check used to walk 120 regexes from a moving offset. Instead, I collect every four-digit number starting with 1 via `globalMatch`. I keep those in 1001..1000+n and compare against an `iota` sequence. One comparison covers presence, uniqueness and order, and the failure output shows the whole list. There is an edge case. Other four-digit numbers in the text, such as the 1457 of the address or the 1200 in the phone numbers, fall outside the range and are ignored. But any stray number between 1001 and 1120 would show up as an extra entry. The text-contains list shrinks to the printed date and the grand total. The accented headers and the company name are still counted once per page.

For the spreadsheet, the window tests already read back the guide's sheet, so here I keep only `cobranza.rpt`. Its first three titles are "Serie Factura", "Fecha", "Total". That lets me address Fecha as column 1 and Total as column 2 instead of looking them up.

The test should still pin down several things. There must be 13 rows, and every header cell must be a String with no title ending in a colon or empty. Every row must be as wide as the header. Totals must be Numbers with a format ending "0.00", including the 0.50 one. Dates must be DateTime at midnight. No cell may contain an ellipsis, and the "Total:", "Importe cobrado:" and "Observaciones:" labels must not appear as String cells. The long name must appear whole in the second invoice's row.